Copying a directory tree to a destination path whose missing parent folders are written with forward slashes (for example "/a/b/c") does not work. The copy should create every missing parent whatever the separator style, since callers build paths both ways and the copy must not fail on that.

The test copies a source tree with subfolders and a read-only file into a target, then copies again onto the copy to check overwriting. Only backslash-separated targets are exercised, so nothing checks creation of missing intermediate directories when the path uses '/'. The parent-creation code in copyDirTree probably splits on '\\' only, so a path like scratch + "/a/b/c" is treated as one component and the create fails because "a" and "b" do not exist. Calling a recursive-create helper is one option, but the simpler fix is to make the existing splitting accept both separators. The scratch root itself may mix separators, so the split should not assume one style across the whole path.

The test should copy into a path that does not yet exist and is joined with forward slashes, expect copyDirTree to return 1, and read a nested file back through a backslash path (sub\deeper\b.txt) to show the full tree arrived under the new parents.